In the header comment that lists the page loader's behaviour, the bullet about giving up after kDureeChargementMaxMs is badly wrapped: the word "are" sits alone on its own comment line. That breaks the reading of the rule. The bullet should read as one evenly wrapped sentence, like its neighbours.

The comment block at the top of the file states the loader's rules as bullets, each a "// - " line followed by continuation lines indented three spaces. One bullet says that a page not started and the loader's fetch of a script are given up after kDureeChargementMaxMs, however their bytes keep coming. It currently breaks after "script" and leaves "are" alone on a line without the three-space indent. Its next line then starts "given up after…". That line is probably the leftover of an automatic re-wrap. It breaks the sentence and the layout that the other bullets follow.

I only re-wrap the bullet. "script" moves to the first continuation line, and "are given up after kDureeChargementMaxMs" follows it on that same line. The parenthesised "chargement trop long" and the "Reessayer" sentence go together on the third line, each line keeping the three-space continuation indent. The wording stays exactly the same, so the rule it documents does not change and no code needs to change. There is nothing for a test to check. The only thing to confirm is that the new lines stay within the width the neighbouring bullets use.